When a unit's settings cannot be saved, the note in the CSV report does not say which unit it concerns, and its capital "Cannot" is out of step with the other messages. The note should name the unit, using the same key as stderr, and stderr must not show that key twice.

Today CommissionUnit writes every entry in result.warnings to err as "warning: ", then TargetKey(target), then ": ", then the one-lined text. The report's notes column gets the record's warnings without that key. So the "cannot save the unit's settings before writing" note in the report cannot be traced to a unit. Once the record's own warning begins with "link@1: " so the report names the unit, the stderr loop would print "link@1: link@1: ...". I could strip the key out of the record, but that takes it out of the report again. So the stderr loop should add the key only when the one-lined warning does not already start with it, which is a prefix test at position zero. Warnings that do not carry the key, such as the 'Unit Name' truncation one, keep getting it as before.

The code that writes the save warning still needs a look: it has to produce the lowercase, unit-prefixed text. The test should check three things. Stderr holds "warning: link@1: cannot save the unit's settings" with a single prefix, so a doubled key makes the find fail. The report note contains "; link@1: cannot save the unit's settings before writing". On failure it should print run.err.